Registering a desktop file type writes a shared-mime-info package, a handler desktop entry and mimeapps.list defaults whose names come straight from the type id, lowered. Two problems follow. A type id can name another program's files. Unregistering then removes whatever sits under that name, whoever made it. Registration should only ever create or overwrite files belonging to our program, meaning the ones our installer made for the same install folder. Unregistration should likewise remove only the registration that belongs to the program in a given folder. That way an install or uninstall never damages another application's file associations.

Today `ownMimeType`, `handlerFileName` and `DesktopFileTypePackagePath` all derive their names from `lowered(typeId)` alone. A type id like "gimp" therefore maps onto gimp.desktop and application/x-gimp. `RegisterDesktopFileType` checks only `IsDesktopFileTypeId` and the extension before writing. `UnregisterDesktopFileType(typeId)` checks only the id before deleting the package, the handler and the associations. Nothing ties these files to our installation, so any id collision touches a foreign file.

I handle this in two layers. The first is a name prefix: an `ownName` helper prepends the shared `OwnDesktopFilePrefix` ("zilo.") unless the lowered id already starts with it. All three names then live in our own namespace, and an id that already carries the prefix is not doubled. The prefix alone does not tell one of our installations from another, so the second layer is an ownership check. `IsDesktopFileTypeOf(typeId, folder)` reads the handler entry and asks `LiesInsideFolder` whether its program lies in the given folder. I could instead keep a separate ownership record, but the handler already names the program, so it is the natural evidence.

Registration proceeds only when neither the handler nor the package exists yet (checked with `symlink_status`, so a dangling link still counts as present), or when the existing handler belongs to this folder, which covers a reinstall. A package with no handler is treated as foreign and left alone. Unregistration refuses unless `IsDesktopFileTypeOf` holds. That means a missing handler yields false and no file is touched, even if an orphaned package is left behind. I consider that acceptable, because deleting it blind is exactly what I am removing. The request gains a `folder` field, and the header comments need rewriting to state these refusals. Callers of `RegisterDesktopFileType` probably need to fill in `folder`, and callers of `UnregisterDesktopFileType` need to pass the install folder; I still need to check where those calls sit.

Tests should pin down several cases. An id without the prefix maps to zilo.-prefixed paths and MIME type, and an id that already has the prefix maps to the same names without doubling it. Registering over a handler whose program lies outside the folder returns nullopt and leaves every file unchanged. Re-registering for the same folder succeeds. Unregistering with a different folder returns false and deletes nothing, while the matching folder removes the package, the handler and the associations.